In the ADIF export dialog, and in the other form-style dialogs, a screen reader reads the row captions like "Station callsign", "Own locator" and "ADIF file" poorly. The field beside each caption is not reliably announced by that caption either. Every captioned control should be read out by its caption so that blind operators can fill in these forms.

Today the ADIF export dialog calls form->addRow with a plain string for each of callsign_, locator_ and file_. QFormLayout then makes its own QLabel with no object name and no accessible name, and the field only gets a name if one was set where it was built. The Settings dialog shows the same problem: addBox sets the box's accessible name by hand, and the soundcard combos carry names ("RX Soundcard") that differ from their visible captions ("RX"). Setting names at each call site is easy to forget and drifts from what is shown.

I route every captioned row through a single ControlFactory::addRow. It names the control after the caption and creates a named QLabel. I prefer this to patching each dialog with setAccessibleName, because the rule then lives in one place. This file probably already includes ControlFactory, since it uses it elsewhere. The import, Loc, Cabrillo and Settings dialogs change the same way. A test should walk every top-level window the main window opens and check that each button, group box and text label is named by its caption, and that each numeric-value label has some name.